The saved list of job folders only ever grows. A folder where this application once finished jobs stays in the history's roots after all its jobs are deleted or gone, so listing keeps scanning dead folders. A saved folder that no longer holds any finished job should leave the list. A folder whose job is still running must stay on it.

Today list_jobs_blocking walks each root, removes leftovers of interrupted runs, and collects a Candidate for every folder whose manifest reads and that was not already seen. It tells the caller only about the jobs it found, never which roots turned out empty. The caller cannot take anything off the saved list without scanning every root a second time. I'll add an optional out-parameter, `empty_roots`, defaulting to nullptr so existing callers compile unchanged. It gets a root only when the iteration finished without error and no manifest was read there. A root that fails to open or breaks mid-iteration is not known to be empty and must not be reported, so I check `ec` after the loop. A root counts as holding jobs even when its job was already seen through another root, since its folder really does hold one.

Pruning belongs in the command layer, not in this function. There list_jobs can skip roots of queued or running jobs, whose folder has no finished manifest yet. It can also compare against the generation at which the saved roots were read, so a root saved meanwhile is not dropped. A test should cover three roots: one read whole with no jobs, which is reported; an unreadable one, which is not; and one holding a job, which is not reported either.